Binance only returns trades when you ask for them one pair at a time, so a user has to type every pair they ever traded into the Binance pairs field on the Settings page. Most people don't remember them all, and a missed pair silently leaves trades out of the ledger. I'd like the app to ask Binance which pairs the account has traded, among the coins it holds or moved, and list them. I pick the ones to add, and the pairs I already typed should stay. All of this should happen without breaking Binance's request rules.

The Binance section of the settings panel now has a "Find my pairs" button beside the pairs field. It only appears when that field is shown. Pressing it emits FindPairsRequested, and the panel has SetPairs, which writes a new value into the field and takes it the same way leaving the field does. The main window hands the request to a separate flow object, built in FormCreate with the panel, the exchanges, the ledger and the work progress. That keeps the main window from growing yet another Binance-specific branch. What this file needs is a test that drives the whole path the way a user would.

The reason the feature exists is that the Binance trade endpoint is asked per symbol. The flow probably narrows the candidates from the account's balances and the listed symbols, then asks for trades on each. The fake therefore needs trades on several pairs, balances for every coin involved, and a Listed table mapping each symbol to its base and quote. I give ETHBTC two trades and BNBBTC and LTCBTC one each, so three pairs have really been traded.

The user starts with "ETH/BTC" typed in. I expect the dialog to leave out a pair that is already in the field, even when it was written with a slash. So the list offered should be exactly BNBBTC and LTCBTC, both checked by default. I record each row's text with a plus or minus for its check state, so one comparison pins both the contents and the defaults. After LTCBTC is unchecked and OK is pressed, the field and the exchange's Pairs() should both read "ETHBTC, BNBBTC". That shows three things: the earlier pair is kept, it is rewritten in Binance's own form, and only checked pairs are added. Checking both the edit text and the exchange confirms that SetPairs really goes through ExchangeEditExit and doesn't just change the text.

The dialog is modal, so the test can't act on it after the click returns. I start a QTimer before clicking the button. Each tick it looks for an active modal widget with the object name PairChoiceDlg, stops itself, and then finds the QListWidget named PairChoiceList and reads it. A real mouse click on the check box is the honest user action. Where the check box is drawn depends on the style, though, so if the click doesn't change the item I fall back to selecting it and pressing the space bar. Then the test clicks OK on the button box.

The lookup runs in the background, so I wait with WaitUntil for Pairs() to move away from "ETH/BTC" before asserting anything. A fixed sleep would be flaky here. Once it is done, the button must be enabled again. The flow probably disables it while the work runs, and a button left disabled would be a real bug. The fake's Violations() must also be empty, which holds the flow to Binance's request rules even while it makes many calls, one per symbol.

The fields are filled by focusing each edit, typing, and pressing Tab. That way editingFinished fires and the exchange really holds the key and secret before the button is pressed. I also assert that the button is visible once the section is expanded. The window is closed at the end like the other tests do. Cancelling the dialog and unchecking every pair are worth separate tests later.